The logger can only take rows at fixed intervals, so it throws away readings the line delivers between ticks. Add a "fast" time base, meaning as fast as the line allows. It takes one row each time all four channels are read again and stamps each row with when its values were read. It applies in both the window and the command line. The command line must refuse it, with a clear usage message, unless fast polling is on.

Today the log command's time base is a fixed interval in seconds, and a bad value such as "1.5" is rejected with a usage error that names it. I am making "fast" a real time base: rows follow the reads instead of a timer, and each row's elapsed time is the moment its values arrived. That is only meaningful when the session is polling fast, because otherwise there is no steady stream of fresh reads to drive the rows. So the CLI needs to refuse "--time-base fast" when "--poll fast" is absent, rather than silently falling back to some interval. The window does the same when Start is pressed without fast polling.

In this bad-usage table I add a case with four valid channels and "--time-base fast" but no "--poll fast". It expects the error to contain "needs --poll fast". The existing "1.5" case stays, so "fast" must not be swallowed by the number parser's error. The positive path belongs in the log tests. There, rows should be uneven in time and come faster than the 40 ms interval, the fastest of the other time bases.